Every rescan probes each asset file again, even when nothing on disk has changed since the last probe. We want to reuse an earlier probe result when a regular file's size and last-change time are unchanged, so repeated scans stay cheap.

StatFile already does one stat call and returns the kind and size. For a regular file it hands back IoDetect::File with st_size. Directories and other kinds come back with size 0, and a failed stat returns an empty FileStat. Size alone can't tell whether a file changed, since an edit that keeps the length looks identical. The stat structure we already fetch carries st_mtim, though, so we can report the last-change time at no extra cost. I'll add a modified field to FileStat, in nanoseconds, computed as tv_sec times 1000000000 plus tv_nsec. Only the regular-file branch fills it in. Directories, other kinds, relative or empty URLs, and failures keep the default of 0.

On the probing side, ProbeRemembering looks up a remembered result by path. It trusts that result only when the current stat says File and both fileSize and modified match. Otherwise it probes again through the same stat result, so the file is not queried twice. A test should check that a rewrite of the same length, with a newer mtime, gets probed again.